The test helper that collects the popups a live-show screen displays over a span of seconds breaks when the show ends partway through that span and the screen goes away. It then reaches into a screen that no longer exists. It should stop looking once the screen is gone and return the popups it already saw.

popupsShown steps the show forward half a second at a time with advance(0.5). After each step it asks screen->popupController()->displayingPopupView() for the current popup, and weak references keep distinct popups apart. It holds only a raw LiveShowController pointer. If the show ends during an advance, the screen is probably deleted, and the next call goes through a dangling pointer. That is undefined behaviour, not a clean failure.

I plan to wrap the screen in a QPointer, which nulls itself when the QObject is destroyed. I check it right after each advance and break out of the loop if it is null, so the helper returns the kinds it has gathered so far. A QPointer fits better than hooking the destroyed signal because it needs no extra state. A test should drive a show whose end falls within the window and check two things: popupsShown returns the earlier popups, and it never touches the freed screen.